On high-density displays, everything we draw comes out at one device pixel per logical pixel. Popups, layered windows and canvases look blurry or tiny as a result. Drawing code needs to know the display's scale once the window system is up, so frames can be rendered in device pixels while window sizes stay logical.

Today InitWindowSystem records the UI thread, takes ownership of the backend, attaches it and marks the system running. Nothing asks the backend how many device pixels make up a logical pixel, so Picture, TCanvasEx and the memory DCs all assume one. I want to read the backend's Scale() a single time at startup and store it on the WindowSystem as scale. I clamp it between 1 and kMaxDisplayScale so a misbehaving backend can't yield zero, a negative value or a huge multiplier for surface sizes. DisplayScale() then returns it, or 1 when the system isn't running, so code running before init or after shutdown still gets a usable value. Reading it once rather than querying the backend on every call keeps the value stable for the system's life and avoids touching the backend from other threads.

The WindowSystem struct needs a scale field defaulting to 1. The backends need a Scale() override, including the headless one, which takes the scale in its constructor. Picture, DrawShadow's blur radius and TCanvasEx then multiply their surfaces by it. A test should run with a headless display at scale 2 and check four things. DisplayScale() reports 2. A layered window keeps its logical rect while its frame is twice as wide and tall. Hit-testing reads the device pixels. Painted windows should get doubled frames too.